When two instances of the game finish a game at the same moment, both rotate the "last games" slots (the last three boards and replays) at once. Their steps interleave, and a game can be lost or end up paired with the wrong replay. There is a second problem: if a folder or other non-file sits under one of the pending rotation names beside slot 1, the rotation cannot clear it and fails. The rotations of two instances should run one after the other. Whatever stands under a pending name should never block a rotation, and the player's own folders should never be deleted.

Today RotateSlots reads the slots, builds the steps with RotationSteps and runs them with no guard between processes. A second instance can read the slots while the first is halfway through, infer the wrong stage from the pending names and shift a file twice. The history file already has a cross-process lock. I'll take an instance lock on a "last_games.lock" file in the slots' folder, exposed as RotationLockPath, and hold it from before RotationSteps reads the slots until the last step has run. That makes each rotation see either the state before another instance's rotation or the state after it. The lock is RAII-scoped in RotateSlots. If the lock cannot be had (a stuck holder, an unusable lock entry), the rotation still goes ahead: the game must not be lost just because the lock failed.

Stray names are currently removed with RemoveEntry, which is fs::remove. On a non-empty folder that fails, and the whole rotation fails with it. I'll check the entry with symlink_status: a regular file or a symlink is a leftover from a rotation and gets removed. Anything else, such as a folder or a named pipe, belongs to the player and goes through ClearOwnFileName, which moves it aside and tells the player where. I use symlink_status rather than status so that a link is removed itself and never followed.

The header comments need updating to mention the lock and moving non-file entries aside. Tests that count the entries in the slots' folder must allow one more entry, the lock file. The stray-name test should also cover a folder with files in it under each pending name: the rotation should succeed, shift every game correctly, and leave the player a message. A test with child processes rotating at the same time should show that every slot stays paired.